Drawing a sweep map quietly creates a Qt GUI application the first time it is needed. It also installs a process-wide message handler and keeps that application alive until static destruction at exit. This is a hidden global side effect inside what should be a plain drawing routine. The program cannot control when the application exists or when it goes away. I want the calling program to own the application object and its lifetime explicitly, with the drawing code creating none. I also want the long drawing routine broken up so each part of the map is readable on its own.

Today both SweepMapImage and WriteSweepMap start by calling EnsureGuiApplication. If QGuiApplication::instance() is null, it installs QuietQt as the message handler and builds a QGuiApplication on the offscreen platform. It keeps that application in a function-local static unique_ptr, with static argc and argv. So the first map drawn in a process decides when Qt's application exists. It then lives until static destructors run after main returns, and the message handler stays installed for the whole process, even for code that never draws a map.

That is the problem. Tearing down a QGuiApplication during static destruction depends on the order Qt's own globals are destroyed in, which nobody controls. A drawing library should also not decide the environment of the program that calls it. I want an object with a clear scope. So I am adding a class, SweepMapApplication, declared in the header. Its constructor installs QuietQt and creates the offscreen QGuiApplication; its destructor releases it. The header comment says a program creates one before it draws a map and that nothing in this file creates one. The static argc and argv stay static, because QGuiApplication keeps references to them and they must outlive it. That also means constructing the class again later, after an earlier one is gone, reuses the same arrays, from which the first QGuiApplication removed the -platform option it read.

I considered keeping a lazy helper but freeing the application at a defined point. That would still leave ownership implicit. A scoped object in the caller is simpler. In morvane-sweep, the map-writing helper constructs one just around WriteSweepMap, and both the sweep and merge paths go through that helper. So the application exists only while the map is being drawn and written.

The main edge case is a process that already has an application, such as a GUI program or a test harness. The old code returned early in that case. The new class does not check, and a second QGuiApplication is not allowed, so those callers must not construct it. The header comment does not say so. The opposite case matters too: drawing with no application at all now fails wherever fonts are needed, so every test or tool that draws a map has to create one first. Those call sites still need a check.

While I am here, I am splitting Draw. LabelFont sets the 13-pixel DejaVu Sans font on the painter and returns it, so the QFontMetricsF is built from it. DrawCells paints the cells and hatching, frames the plot area, and returns whether any point did not converge. DrawTicks, DrawNames and DrawScale take the painter, map, size and metrics, and each computes PlotArea itself. DrawNames saves the painter's current font before switching to bold and restores it afterwards, as the single function did with its local font. DrawScale takes anyCut to size the bar and show the hatching legend. The order of painting does not change, so the output should be identical.

A test should show that SweepMapImage renders the same pixels as before, both with and without non-converged cells, so the split cannot change the picture. Tests that draw maps need a SweepMapApplication (or an existing application) set up once for the run. It is also worth showing that calling SweepMapImage or WriteSweepMap does not itself create an application.